The window-system singletons don't follow one rule. Some are heap-allocated and deliberately leaked. Others are plain function statics that get destroyed at exit, and code running during shutdown can still reach them after that. Each accessor also restates its own comment. Every such accessor should use one shared never-destroyed pattern, starting with the Qt accessibility interface.

Today `WSAccessibility()` builds a `TQtWSAccessibility` on the heap the first time it is called and never frees it. Its comment says this matches the other window-system interfaces. That isn't fully true: graphics, controls, std controls, com controls and the clipboard singleton use function-local statics, which run their destructors at exit. Forms, menus or controls that tear down during exit could then call into a destroyed object. The leaked-pointer idiom works, but it is repeated by hand in every file, mostly with a copied comment giving the reason.

I'll add one shared `NeverDestroyed<T>()` helper in platform and have every accessor return through it. Accessibility is one of them, and so are the menu peer map and the `Printer()` and `Clipboard()` pointers. The lifetime rule then lives and is documented in one place, not spread across many copies. I'm not fixing the static-local cases one by one, because that would keep the duplication. The helper must keep lazy, thread-safe first construction and hand back the same instance on every call. A test should check that two calls return the same address, and that the object can still be used from a static destructor that runs at exit.